Several places in the audio readers walk the chunks of AIFF and WAV files, and each does it by hand. The AIFF text reader, the WAV ID3 reader and the check that reads an AIFF file's promised frame count from COMM all parse chunk headers, pick byte order, add pad bytes and decide where to stop in slightly different ways. This makes it easy for one walker to accept a truncated or odd-sized chunk that another rejects. All of them should follow the same chunk-walking rules, with the same handling of byte order, padding and the file's end, so their results agree.

Today ReadAiff reads a 12-byte form header and then, up to kMaxBlocks times, reads an 8-byte header. It builds the id from the first four bytes, takes the size with Be32, and computes the next offset as the current position plus size plus the pad byte for odd sizes. After handling NAME, AUTH, "(c) " and the ID3 chunk, it seeks to that offset and stops when the seek fails. ReadWavId3 repeats the same steps, choosing Be32 or Le32 from bigEndian. PromisedAiffFrames in the sound input code has a third copy with its own BigEndian32, advancing with fseeko relative to the current position. The three walkers share one idea but keep three sets of arithmetic, and each relies on the file position the previous read left behind.

I want all of them on one chunk reader. It takes a read-at-offset callback and the file size, and gives back the form header, a parsed chunk header at a given offset, and the offset of the next chunk with padding included. For this file I give Reader a size() accessor and write a small helper that wraps Reader's seek and read in that callback. Then ReadAiff and ReadWavId3 carry an explicit offset, starting at 12, instead of depending on where the stream happens to be. The alternative the code already suggests is to keep reading raw headers and patch each loop's bounds one at a time. That leaves three copies to drift again, so I am not taking it.

One catch is that the callback moves Reader's position. After asking for a chunk header, the stream sits wherever the shared reader last read. So before ChunkText or ReadId3At runs, I have to seek explicitly to the chunk body, and treat a failed seek as the end of the walk in ReadAiff. In ReadWavId3 a failed seek just skips the ID3 read. Instead of relying on a failed seek to stop the loop, I compare the next offset against the file size and break when it lies beyond it. The kMaxBlocks bound stays as it is. The byte order still comes from bigEndian for WAV and is always big-endian for AIFF. The id3 and ID3 spellings are both still accepted.

Outside this file, PromisedAiffFrames needs the same treatment. It finds the file size with fseeko and ftello, builds the reader over fseeko and fread, and reads the six COMM bytes at the body offset. Its private BigEndian32 goes away. The FLAC tag and ID3 frame readers switch from Be32 and Le32 to a single Get32 that takes the byte order as a flag, so every reader uses one helper. I should probably check what else still calls Be32 or Le32 before deciding what byteorder.h keeps.

Tests should check that AIFF NAME and AUTH text still comes through when an odd-sized chunk sits before it, so the pad byte is counted. A WAV ID3 chunk placed after other chunks must be found, and the same goes for the big-endian variant. A chunk whose stated size runs past the end of the file must end the walk without reading past the end. A file cut off inside a chunk header must end quietly. The promised frame count must still come out of COMM, whether or not other chunks come before it.